Tellwick can only be used through its window, or through `respell` and `say`, which work alone. A user cannot tell an already open window to read whatever is highlighted in another program, or to pause and resume its reading, without switching to it. We want `tellwick read-selection` and `tellwick pause` commands that act on the running window while the user stays where they are. This would also let desktop shortcuts be bound to them.

Today `main` hands `respell` and `say` to their own run functions, prints `usage` for `--help`/`-h`, and otherwise probably opens the window. The usage text lists only those commands. The window side is being made ready elsewhere. `runWindow` starts a `CommandServer` that passes each command string to `runWindowCommand`. That function answers "read" or "empty" for read-selection, "ok" for pause, and "unknown" for anything else. `frmTextToSpeech::readSelection` returns false when there is no clipboard or the primary selection is empty. In this file I only need the client side: two more `strcmp` branches, placed before the `--help` check, that call `runReadSelectionCommand` and `runPauseCommand` with `argc - 2, argv + 2`. This follows the existing pattern rather than inventing a new dispatch table. I also add two usage lines, and I reflow the `usage` literal so the longer lines fit.

The run functions still need to be declared, probably next to `runSayCommand`. They have to connect through the command channel and map each reply to an exit status and a message. The edge cases are: no window is running, the socket refuses the connection, the reply is "empty", and extra arguments or `--help` are passed. Tests should pin down how each reply is handled, including "empty" versus "read", and that `--help` lists both new commands.